When a notification's download fails because some stripe servers are unreachable, the message stays stuck until someone explicitly asks for it again. Nothing brings it in once the servers come back. A background retry of pending downloads is wanted. Once the servers recover, the message should land in the inbox exactly once and its notification should be cleared, with no user action needed. There also needs to be an end-to-end test that shows this. The test has to be able to shorten the retry interval through the environment so it runs in reasonable time.

Today the receive end-to-end fixture plants a notification into B's mailbox. Its `deliver` helper stops service 1, inserts the notification with `tell_insert`, and restarts the service with `restart_service_at(1)`. After that, the only way a message reaches the inbox is an explicit `download` call. If two of the stripe servers are down during that call, we get a 502, and nothing retries. The service side needs a worker that periodically retries pending notifications. The test then needs to prove that the worker's pass alone receives the message and removes the notification.

The worker's real interval is probably far too long for a test. So I want an override, the `RESTCORE_TEST_DOWNLOAD_RETRY_INTERVAL_MS` environment variable, read at service start. The natural place to inject it is the restart that `deliver` already performs. I'll give `deliver` an optional `std::map<std::string, std::string>` env that defaults to empty, and pass it to `restart_service_at`. That needs `<map>`, and `restart_service_at` probably has to accept an env map if it doesn't already, which I still need to check in the cluster support code. Defaulting to empty keeps every existing caller unchanged. Setting the variable through the fixture's own restart is cleaner than adding a separate trigger endpoint, because the test then exercises the real timer path.

The test sends, delivers with a 1000 ms interval, and requires at least three stripe servers. It faults the first two as down, then checks that `download` returns 502 and that no inbox row exists. Next it removes the fault and waits, without calling download again, polling `inbox_rows` up to 300 times at 100 ms. One edge case is a worker pass that runs while the servers are still down. That pass must leave the notification pending and must not drop it or record a partial message. Another is a race between the failed explicit download and the worker. Both must never produce a duplicate row.

So the test pins down exactly one inbox row, that `expect_message` finds the content intact, and that the notifications list no longer contains the guid. Exactly one row is the check that guards against the worker receiving the message twice, or racing an earlier attempt.